Reading a QSO record's sent exchange and its received exchange is done by two separate joining routines that differ only in which record fields they read. Any fix or tweak to how the four exchange parts are joined must be made twice and kept in step by hand, and the two copies can drift apart unnoticed. The aim is one joining path shared by both directions, with the same output as today for every record: same text, same truncation of over-long parts, and the same behaviour through both the string-returning and buffer-based accessors.

Right now `JoinSent` and `JoinReceived` have the same structure. Each starts a length counter at zero and calls `PutPart` four times. Each call reads a length byte at a field offset in the record, caps it at a compile-time `Cap`, and moves `n` on by `std::min<size_t>(r[offset], Cap)`. The result is a `std::string_view` over the caller's `TExchangeBuffer`. The only difference is the offsets and caps: `qrec::kSent1..4` with `kSent1Cap..kSent4Cap`, against `qrec::kRcvd1..4` with `kRcvd1Cap..kRcvd4Cap`. `GetSentExchange`, `GetReceivedExchange`, `SentExchange` and `ReceivedExchange` each pick one of the two.

I want a single `JoinExchange` that takes the record, a four-entry table of parts for one direction, and the buffer. It reads each part's offset from the table. I'd keep the caps as template arguments rather than moving them into the table as runtime values. That way `PutPart` still gets its bound at compile time and keeps its current form. The cost is that the caps no longer depend on direction, so the joiner passes `kSent1Cap..kSent4Cap` for received parts too. That is only correct if each received cap equals the matching sent cap. Before relying on it I need to confirm the record layout says so. I'd also pin it with compile-time checks next to the part tables, so the comment I leave on the joiner points at something enforced.

The tables themselves, `kSentParts` and `kReceivedParts`, each hold four `TExchangePart` entries with an `Offset`. They have to be defined above the joiner, built from the existing `qrec` offsets, and kept in part order 1 to 4. If a table's order were wrong, parts would join in the wrong sequence and the compiler wouldn't notice. Passing the table as a reference to an array of four keeps the size fixed in the type. All four public accessors then call `JoinExchange` with the right table; their signatures don't change. I should also check that nothing else in the file or project still calls the old helpers.

Tests should compare both directions against known records. Cases: all parts filled, some parts empty (length byte zero), and parts whose stored length byte is above the cap, where the output must be cut at the cap. One test should use different sent and received data in the same record, so that passing the wrong table is caught. Another should check that the buffer-based and string-returning accessors give the same text.